When shares are sold and relief falls back to a lot method, every candidate lot on that side is fully sorted whenever the lots are not already in order, even though a sale usually consumes only a few lots out of many. For positions with long lot histories this is wasted work on a hot path. Selling should only do ordering work proportional to the lots it actually takes. Separately, each realized piece does not record which lot it came from, so a sell preview or report cannot name the opening transaction a piece was taken from.

Today orderCandidates fills m_order with the side's lot indices, computes a key per lot into m_keys, and uses a local lambda comparing keys with a tie-break on index. If the order is not already sorted, it calls std::sort on the whole vector. relieve then walks m_order from the front and stops once remaining drops to kShareEpsilon or below. For FIFO the comment notes lots are usually already sorted, so is_sorted short-circuits the cost, but for other methods, or FIFO with out-of-order dates, we pay n log n to sort lots we mostly never touch.

I will keep the already-sorted fast path, since is_sorted is linear and common, and in the unsorted case build a heap instead. make_heap is linear and each pop is log n, so a sale taking k lots costs roughly n plus k log n. A partial_sort is the other option, but I don't know k up front; it depends on how much each lot can supply, so a lazily popped heap fits better. To share the comparator among is_sorted, make_heap and pop_heap I'll lift the lambda into a private const member before. The heap wants a max-heap on "comes last", so its comparator passes the arguments in reverse, putting the earliest candidate at the front. A nextCandidate(index) call hides both modes: in sorted mode it advances m_next, in heap mode it pops and shrinks m_order. m_next must be reset in orderCandidates, and m_asHeap recorded there, since LotRelief is reused between sales.

Edge cases: an empty candidate list returns false at once in both modes; the tie-break on index keeps equal keys in a deterministic order, so output should match the old sort exactly. Lots with zero available still get popped and skipped by the x > 0 check, as before.

Separately, RealizedLot gains lotId, and relieve's take sets it from lot.txnId, so pieces identify their opening transaction — the same id a LotPick names, which a sell preview command will probably use. Tests should check that for an unsorted set, pieces come out in the same order as a full sort would give, including ties, that sorted input still works, that relief stops once shares are met, and that lotId is populated.